The test where a hang-up arrives in the packet header sometimes closes the pty master before motelog has finished starting up. A start-up step can then fail, and the test fails for timing reasons rather than for the behaviour it checks. The hang-up should only happen once motelog has fully started, so the test is reliable.

Right now the test queues three bytes on the slave and starts motelog. It waits until the slave's queue drops to 0, which means motelog has read them, and then closes the master. But draining the queue only proves motelog opened the port and read from it. Its start-up may continue after that. It sets the port to 57600 baud with RTS/CTS handshaking, and the helper's comment calls that its last setting that touches the device. If the master goes away before that point, the setting step can fail. The run then hits a start-up error instead of the hang-up in the header that the test is about.

I am adding a second wait to LineObserver that polls tcgetattr on the slave until CRTSCTS is set and the input speed is B57600. It polls every 2 ms, as waitqueued does, and gives up at the deadline. It also returns false if tcgetattr fails. I only close the master after both waits pass.

I check the port settings rather than adding a sleep, because a sleep would still race. The check relies on that setting being motelog's last step that touches the device, so the new helper's comment should say so.

The rest of the test should stay as it is. The six filled readings get stored, and nothing more is read.